When a run has to give up on its output, what it leaves behind is not well judged. It can delete a file that stood there before the run and was never touched. It can delete a file another program wrote after the run's last write, or one made by someone else between the run's look and its create. On network or FUSE file systems it decides from attributes the kernel kept for about a second. On the input side, a chmod, chown or new hard link is reported as a change. The run should remove only the output it made or emptied, and only while that output is still as it left it.

Today `open_output_fd` looks for the path and opens an existing file as found. A missing one it opens with O_CREAT but without O_EXCL, so a file someone puts there between the look and the open is opened as if the run had made it. When giving up, `discard_held_file` truncates through the descriptor and unlinks the path whenever `path_names` finds the same device and inode. It does this whether the run created the file, emptied it, or never touched it. So a user's file that the run opened and then abandoned before writing is cut and removed. Identity alone also misses a write another program made to that same inode after the run's last write.

The attributes behind all these decisions come from `stat` and `fstat`. On a network or FUSE file system those can come from the kernel's cache and miss another machine's change. I will read them through `statx` with AT_STATX_FORCE_SYNC in one helper: AT_EMPTY_PATH for a descriptor, and a path with links followed when the descriptor is AT_FDCWD. The input's `file_version` will use it too, and will now carry the modification time next to the change time.

Removing by path has no atomic form on Linux, so I keep the check-then-unlink pair. The hold records more, so the check can be strict. It records whether the run created the file, which only an exclusive create can prove, and whether the run emptied it. It records the device and inode taken at the open, and the size and modification time stamped after each write or truncation. `abandon_output` removes only a file that was created or emptied, and only while the path, read fresh, still shows that identity, size and mtime. Otherwise it just releases the hold. If `lock_for_this_run` fails, another run has the file open, so I clear `created` before releasing. The stream gets a duplicate of the held descriptor, so the lock lasts until both are closed.

The exclusive create needs care. O_EXCL does not follow a symbolic link, while a plain O_CREAT would create the link's missing target. So I resolve the chain by hand, up to 40 hops, and create the final name. If EEXIST comes back, something appeared in between, so I look again, up to three times. Refusing the run's own input now compares against the actual input stream the caller passes in, rather than asking the hold module for its global state. The caller's open-file bookkeeping therefore has to find that stream, which probably means splitting input and output records. The Windows side needs an equivalent, where OPEN_ALWAYS itself reports whether the file already stood there.

For the input, the change time also moves with a chmod, a chown or a new link, so comparing it gives false alarms. I will ask the hold for a verdict instead; its new return types live in the input-hold code and still need a look. If a writer was seen, the input changed. A lease held throughout needs only the size to match. A watch needs the size and the modification time. Without either, the whole version must match. The size is always compared, because a lease or watch tells about writers, not about what a write left.

Tests should cover several cases. A created output that fails is removed. An existing output that fails before any write is kept with its contents. An output appended to by another writer after the last stamp is kept. A file placed at the path just before the create is not treated as the run's own. A symlink to a missing file gets its target created. A chmod on the input during the run is not reported as a change.